The language fuzzer has to write every input to a temporary file before it can load it. Language parsing should also be testable straight from bytes in memory. A bare language name from the settings file must resolve only to the program's Language folder. Today a same-named file in the current folder overrides the intended texts.

Today `ReadLanguageFile` does three things at once. It opens the path, reads up to `kMaxFileBytes` and trims to whole lines, then decodes and hands every entry to a sink. `LoadLanguage` and `GetLanguageName` only reach the parsing through it. That is why the fuzzer builds a folder under /tmp, points `AppPath` at it and writes each input out. I'll split the function so the header declares `ReadLanguageBytes`, which only returns the bytes (whole lines) and tells whether they are complete. Callers then run `DecodeLanguageBytes` and `ForEachLanguageEntry` themselves. That makes it possible to add `LoadLanguageFromBytes` and `LanguageNameFromBytes`. The regular-file check moves to `OpenRegularFile`.

`languageFilePath` currently prefers any existing file relative to the current folder. I'll make it pass through only names containing a '/' and send bare names to `LanguageFolder()`.

`ReadLanguageBytes` must clear `Bytes` first, so a failed open leaves them empty and loading yields 0 texts. The fuzzer should check both `Complete` states. An incomplete, unnamed file gives an empty name. A complete one gives the file name less its last four characters when that name is longer than four characters.